The source is not laid out the way our formatter configuration wants. Short functions are spread over several lines, calls run past the column limit, includes are out of order, and switch cases are packed onto one line. Running the formatter should change nothing, so diffs stay free of layout noise.

In this test file the one offender is the loop in the DesktopFonts notice test. The for statement over the characters of notices.front() and its EXPECT_TRUE, with the streamed "readable without Chinese glyphs" message, sit on a single line that runs past the column limit. The formatter wants the loop body on its own indented line. The same configuration drives the other files. It joins short function bodies onto one line and also puts short if/else bodies on the same line as their condition. It wraps long calls and expressions at the limit, sorts includes, and gives each case label its own line. It keeps a hand-aligned initializer table as is by fencing it with clang-format off and on.

The test's behaviour must not move. It still takes the one notice and checks that every character is below 0x80. It still checks that the notice names fonts-arphic-uming and fonts-noto-cjk and contains kChineseFontNoticeTitle. Afterwards the check that matters is that the formatter run over the tree reports no changes and the suite still passes.